Output variables misbehave in two places. An expression over a variable that the solution itself defines should be accepted, listed for the solution and evaluated like any other. Naming a new variable after such a solution variable must still be refused. Separately, when an existing variable holds an ID at the top of the 32-bit range, the manager must not hand out an ID that a later read of the project would reject. Creating, renumbering or pasting should instead fail with a clear "No ID is left" message, and the saved project must read back whole.

ValidateExpression builds a ParserForSolution inside an inner scope, lets ValidateExpressions produce a CompositeReferencedPostprocessingQuantityMsg, and lets the parser die when that scope ends. The record lists the output variables the expression references. For variables the solution defines, those entries are probably owned by the parser, so the record is read after its owner has gone. My fix is to keep the parser alive for the rest of the function, declared before the message so that it outlives every read. I prefer that to copying the referenced variables into the record, which would mean changing what the record holds for every caller. The parser check still has to come before the message is built.

The second problem is in the ID bounds. IsStorableID today accepts anything from id::initialID up to, but not including, INT32_MAX. A variable read with ID 2147483646 is therefore accepted. Whatever the manager hands out next would be 2147483647, and that fails the same check on the next read, so a save-and-reload loses a variable. I'll route the check through id::IsStorable, which the other servers use too, so that "an ID a read takes back" means one thing everywhere. I also need a failure path: when no storable ID is left, CreateOutputVariable, ChangeOutputVariableID and PrepareForPaste must refuse and say so. PostNoIDLeft posts code 24464 with the text "No ID is left for the output variable" followed by the quoted name. For paste the offending variable is dropped from the source manager, but PrepareForPaste itself still returns true.

The tests need to follow. In the listing test I adopt a fifth variable, E over "SolVar+1", and expect it among the names for the solution (B, D, E). The IDs for the solution should come out as 1, 4, 5, and GetOutputVariables with the solution should return three. With E present, the soft-assert case that starts from {5} now ends with six entries rather than five. The validation table gets "SolVar*2" as a valid expression. It also gets a case where a variable named "solvar" is refused with 24576 carrying that name, which pins that a solution-defined name still blocks a user name differing only in case.

In the evaluation-checks test, an expression over SolVar has to pass validation and reach the evaluation. It then fails on the empty subsweep soft assert and posts no message, which shows validation no longer trips on it. The evaluation fixture in the other suite proves the real numbers come through: SolVar is Y*3, and SolVar*2 gives 102 and 186 where Twice gives 34 and 62.

The new ID test sets up one variable named Top with ID 2147483646 and reads it in through DoDataExchange. I'll build that through a CBlock with WriteToFunc so it goes down the real read path. It then checks that creating "New" fails with the message and that renumbering a fresh variable fails. Pasting from a second manager posts the message for "Pasted" and leaves that manager empty. Last, saving and reading into a third manager succeeds and finds ID 2147483646 again.

Edge cases to keep in mind: the read path must still accept 2147483646 while the issue path refuses to go beyond it. A hostile file naming an ID at or above INT32_MAX should be treated as damage rather than clamped. The paste path must not leave a half-registered variable behind. The info-server and project-block tests elsewhere follow the same rule, so the shared predicate should be checked against them too.